When a quote still appears in the active cases list but its record has since been deleted, opening it should quietly do nothing. The list should stay in front, the detail page should keep showing the last case, and no message should pop up.

When I open a quote from the active cases list, the detail view probably switches panels and resets its labels before it knows whether the quote loads. If the CaseNeedsQuote row has been deleted while the list still shows it, the user likely gets a half-cleared CaseDetailPanel, an error message through the host, or both. I want a failed read to leave everything as it was. That means reading the quote first and only touching CaseNumberLabel and the panel visibility once the read succeeds. The other option is to hide the panel again and reset it after a failed read, but that would still wipe what the detail page showed.

The test opens one quote (Hartley's) so the detail page has real content, then goes back with CaseDetailBackButtonClick. It deletes Kim's quote row directly and opens that quote while it is still listed. It then checks four things. ActiveCasesPanel stays visible. CaseDetailPanel stays hidden. CaseNumberLabel still reads "C-2025-1013", probably Hartley's case. Host.Messages stays empty.